The comma grouping of numbers ("1,234,567", "-1,234") exists twice. The formatting helpers have both overloads. A second copy of the unsigned overload sits in the code that writes the checks' sentences. One shared definition should serve the pages, the checks' sentences and the other text code, so the two cannot drift apart.

This file defines `grouped` for `std::uint64_t`, which inserts a comma before every group of three digits counted from the right, except a group that starts the number. It also defines the `std::int64_t` overload, which takes the magnitude in unsigned arithmetic so that the smallest int64 still formats. The code that builds the checks' sentences keeps its own identical unsigned copy, which it uses for `mhz`. The duplication exists because the sentence code does not reach this header. Rather than have it include the number-formatting header, I am moving both overloads into the shared byte-level text helpers, which the client, the inventory and the service already use.

Here I delete both definitions. The header keeps working for existing callers by including `core/text.h` and drops its own declarations. The text header needs `<cstdint>`. The sentence code drops its copy, and I fold its comment into `mhz`'s. Tests should pin "1,234,567", "-1,234", zero, and the minimum int64.